The program handles Windows paths, but today it only runs on a POSIX host, where drive C: is mapped under a prefix folder. We want it to build and run natively on Windows too. There, paths should be the host's own, with C: still redirected when the prefix variable is set. A few things behave differently on Windows and need care. Replacing a file that another program holds open is refused there. Device names like CON or NUL, and names ending in a dot or a blank, cannot hold a file, so a delivery under such a name must be rejected up front. Closed files should also be made durable.

The header of the path module describes one host model today. C: lives in <prefix>/drive_c, Z: is the host root, and every component resolves without regard to case. That is a POSIX-only story. Porting to Windows means keeping this module as the only place that knows host paths, while splitting what differs into a POSIX implementation and a Windows one. On Windows the paths pass through as the host's, except that C: still goes to <prefix>\drive_c when $RENOMEIA_ZQ_PREFIX is set. Otherwise the prefix is %LOCALAPPDATA%\renomeia-zq, because the engine's configuration lives there anyway. The header comment has to say this, since callers and tests depend on the mapping.

replaceFile promises that the new name always holds either the old file or the new one. Windows refuses to rename over a file that another program has open. I do not want to weaken the promise or fall back to delete-then-rename, because that would leave a moment when the final name holds nothing. Instead the rename is retried for a short while, and if it still fails it reports 32, the Windows sharing violation. I also note that the renames leave the failure cause pending through IOResult, as other calls do. I add syncFile next to syncFolder. The delivery path can then make a closed file's bytes durable and learn whether that worked, rather than assuming it did.

A separate problem is names Windows reserves. These are CON, PRN, AUX and NUL, COM1 to COM9 and LPT1 to LPT9, each with or without an extension. Names ending in a dot or blank are also a problem, because Windows silently drops that last character. A file "delivered" under such a name goes nowhere, or goes to the wrong name. A single reservedName predicate in this module lets the file-name validator reject these names on every host, not just on Windows. That keeps behaviour the same everywhere. The edge cases to watch are COM0, COM10 and LPT with no digit, which are allowed. CONSOLE.TXT, NULO.TXT and CON_1 are allowed too. Leading dots, as in ".A.TXT.pronto", must not be flagged.

Tests should cover the reserved-name table in both directions. They should also cover replacing a file that a held-open handle releases after a delay, checking that the final name never goes empty. At the CLI level, --nome CON must fail with the invalid-name message. The test fixtures need host-specific fault helpers, since a FIFO or /dev/full does not exist on Windows. The translations loader should also look beside the executable first.